Cell texts in a SortGrid are stored in shared blocks, and rows can move from one grid to another through PartitionRows. Today the receiving grid has to be sure those rows keep their text after the grid that produced them is destroyed and its memory is handed out again. It also has to be sure that rewriting, copying or clearing one row never damages the bytes of the rows next to it. We want a test that pins down both guarantees.

Rows in a SortGrid point into shared blocks of text rather than owning their strings. PartitionRows sends the rows whose keep flag is zero into another grid. So a block that the source grid allocated can still be in use after that grid is gone. If block lifetime is tied to the creating grid, the destination grid reads freed memory. This usually goes unnoticed until something else reuses that memory. Edits are a second risk. If SetCell, CopyRow or ClearRowsAt write in place inside a shared block, a longer value could spill into a neighbour's bytes.

The test I'm adding builds a maker grid with 30000 rows of varied lengths, so the text spans many blocks. It rewrites every second row and partitions every third row into kept. Then it destroys the maker and fills a fresh grid with large repeated text, so freed memory is very likely reused. Only after that does it compare kept against the expected rows, with the empty first row included. It then edits kept in three ways: a set, a row copy, and a clear. A final snapshot checks each edit and confirms the neighbouring rows are unchanged. This needs no change outside the test if blocks are already reference-counted and writes never overwrite shared bytes. If either check fails, the storage code still needs a look.